When a calculation data file fails to load, the user is told only that the file is unreadable, malformed, or made with another program. Nothing says which line broke the format. The caller also has to pass in a store, and after a failure that store holds a half-read state that must not be used. Loading should hand back either a complete store or a reason for the failure that includes the offending line, so that the message can point the user to it.

Right now LoadCalculationFile and LoadCalculationData take a CalculationStore by reference and return a LoadStatus enum. LoadStatusTextId maps that enum to a text id. Inside, the reader clears the store, then throws MalformedRecord out of the per-line loop. The catch keeps only the fact that something failed, so the line number is gone, and the store holds whatever was read up to that point. Callers such as the CLI switch over the enum and print fixed texts. Carrying a line in the enum is not possible, and adding an out-parameter for it would make the API clumsier still.

I'll return a Result<CalculationStore, LoadFailure>. LoadFailure holds a Kind (Unreadable, Malformed, WrongProgram) and a line: the 1-based line of the broken record, or 0 when the failure concerns the whole file, such as an unreadable file or a wrong program identity. A caller then never sees a partial store. The reader will return false from its record reads instead of throwing, and ask the record source for its line number. The data parameter becomes a QByteArrayView.

LoadStatusTextId goes away, so the user-facing texts need a new home that takes the failure. The CLI and the tests have to move over to it. The tests should check that each malformed case reports the right kind, and that the line number is correct when the bad record is not the first line.